When a PDF image is clipped, the PPTX export always rasterizes a new clipped copy of the picture, even when the clip is just a rectangle. Upright images under rectangular clips should instead become the original picture, cropped on the slide. That avoids an extra file, keeps full resolution, and leaves the picture editable.

Right now didScanXObjectImage sends any image whose state has clip paths down one route. It reads the image file, and writeClippedImage renders a cut-out at kClipDPI. That is correct for round or odd clips. For a plain rectangle clip it is wasteful, because a picture's crop fractions can express the same result. I am adding a private helper, rectangularClip, declared in the header. It walks the state's clip paths, converts each one, and maps it into slide space with currentPageTransform. It intersects the ones that isRect accepts and gives up on the first one that is not a rectangle. I forward-declare KXPDFRenderState and include <optional> for it.

I only use the crop route when the picture has no rotation or flip. Otherwise crop fractions on the image's own axes would be wrong. I compute the crop fractions from the visible part of the image and shrink the display rect to match. If nothing is left visible, I drop the image. The test should check four cases: a clip that covers the whole image stays uncropped, a partial cut gives the right fractions, a clip that misses the image drops it, and a curved clip still rasterizes.